In the company master window, 修改 should change only what the operator touches. A credit limit stored with four decimals must survive an edit that changes only the telephone, even if the operator tabs through the amount field, which shows fewer decimals. An amount typed with four decimals must be stored with all four. A name pasted past its 48-byte limit should go in as far as the limit, with a notice beside the field. Typing at the limit should be refused, also with a notice. In the list, a name too long for its column should end with an ellipsis.

I want a master-window test that walks the operator's path through 修改 on ht_company. The row is added with credit 1234.5678 and tel 010-1. In the dialog, focus goes to the credit field and then to 电话, which gets new text, and OK is pressed. The stored credit must still read 1234.5678. The risk is that passing focus through the amount reformats it to the field's shown precision, and that the rounded display value is written back as if the operator had changed it. A plain load-and-save check would miss this, so the test gives focus to the amount control with Qt::TabFocusReason and does nothing else to it.

The second half of that case is a real edit. The test selects all in the TQvFloatEdit, types 9876.5432, and the stored credit must read 9876.5432. Together these cover both directions: untouched means unchanged, and typed digits are kept rather than trimmed to the display precision. I read the stored value back as qv::Currency and compare its toString(), which needs core/variant.h. Comparing strings avoids any floating-point comparison.

For the name, I build a 26-character Chinese string and add four more to make 30. I assert both lengths, so a miscounted literal fails loudly instead of passing by accident. The limit is 48 bytes, which is 24 double-byte characters. After a Ctrl+V paste from QClipboard, the field must hold exactly the first 24 characters and a tooltip must be visible. The tooltip text must say the input was too long and the excess was cut, and it must name both the byte and character limits. I compare that text exactly, because the wording is what the operator reads. The single-widget tests elsewhere compare against qv::lengthLimitText. Here I spell the string out so that a change to the wording shows up at the window level too.

Then I check refusal at the limit. One more character typed into a full field must leave the text unchanged and show the "已达到最大长度" tip. I also clear the field and type all 30 characters one by one: it must stop at 24 with the same tip. QTest::keyClicks on Chinese text is unreliable about the key it reports, so I send each character as its own key event with Qt::Key_unknown and the character as text. That is closer to what an input method delivers. I also expect ui->messages to stay empty, because the notice belongs next to the field, not in a modal message box that interrupts typing.

After OK, the list must show the truncated name as the first row's name. The grid column ht_company_hname must have EndEllipsis set, so a name wider than the column is drawn with an ellipsis. I look the column up with FindColumnIndex and assert it exists before checking the flag, so a renamed field fails clearly.

The edge cases here are mostly the ones the lower-level length-limit tests handle: a double-byte character never split, a paste over a selection, and text the program sets never cut. At the window level I only need the end-to-end effect through the real dialog, the clipboard and the grid. The refusal and tooltip behaviour probably lives in the edit control. Whether the master grid sets EndEllipsis on text columns, and how the float edit decides that its value changed, still need a look in their own code.